Little-endian byte packing and unpacking is written more than once in the driver. The protocol header has its own set of 16- and 32-bit put/get helpers in a nested namespace. The board table source has a private copy of the 16-bit read and write. Board access code reaches into the protocol header's helpers to decode reply values. The copies can drift apart, and anyone adding a new wire format has to guess which one to use. I want one shared set of little-endian helpers that every part of the driver uses, with no change to the bytes on the wire.

Right now the protocol header defines a `wire` namespace with `put16`, `put32`, `get16` and `get32`. All four are inline and little-endian, and each byte is shifted by hand. The request structs use them in their `encode` and `decode` methods: `DpramWordRequest`, `DpramDwordRequest`, `DpramBlockReadRequest` and `DpramBlockWriteHeader`. The board table source has its own anonymous-namespace `le16` and `putLe16`, which do the same job. `BoardAccess` calls `wire::get16` and `wire::get32` on answer buffers, so it only gets them because it includes the protocol header. The arithmetic is identical everywhere. The cause is plain duplication. Nothing is wrong yet, but it is a maintenance hazard.

I'm moving the helpers into a small shared byte-order header under `driver/`, named by endianness: `putLe16`, `putLe32`, `getLe16`, `getLe32`. The protocol header includes it and drops the `wire` namespace. I could instead have kept `wire` as the shared home and pointed the board table at the protocol header. But that would pull protocol constants such as `kDpramWindowSize` and the mailbox sizes into code that only decodes a board info block. A byte-order utility with no protocol dependencies is the cleaner base. Putting the endianness in the name also makes each call site say what it does, where `get16` alone does not. I'm assuming the new helpers sit in the `tarvik` namespace, because every call site uses them unqualified. That needs checking when I write the header.

The call sites change mechanically, and the byte offsets must stay exactly as they are. In `DpramWordRequest` the port, offset and value sit at 0, 2 and 4. In `DpramDwordRequest` they sit at 0, 4 and 8. The block read request keeps its single port byte at 0 with 16-bit fields at 1 and 3. The block write header keeps its 16-bit offset at 1. Those odd offsets are the one edge case worth watching. The shared helpers must work byte by byte and must not cast to a wider pointer. A cast would break on unaligned addresses and would depend on host endianness. The shift forms already in use handle this, so I'm carrying them over unchanged. `getLe16` must still return `uint16_t`, because the conditional in `DpramWordRequest::decode` pairs it with `uint16_t{0}`. For the same reason `getLe32` must still return `uint32_t` to match the `0u` arm.

Beyond this header, the board table source drops its private helpers and includes the shared header. Its anonymous `putLe16` has the same name and signature as the new one. If the local copy survived, it would probably clash or cause ambiguity, so removing it is required, not just tidy. `BoardAccess::dpramReadWord` and `dpramReadDword` switch to `getLe16` and `getLe32`. I'll search the project for any other `wire::` users or local `le16`-style copies, because a stale reference would fail to build.

A test should check the helpers against fixed byte patterns. For example, 0x1234 must pack to 0x34 then 0x12, and a 32-bit value must pack with its least significant byte first. Round trips should hold at the extremes, zero and all ones. The test should also prove the high bit of each byte survives. Each request struct should encode to a known byte array and decode back to equal fields, including the unaligned fields at offsets 1 and 3. The word decode with `withValue` false should give a zero value. `BoardInfoBlock::decode` on a sample buffer should produce the same fields as before.